The main window catches handler errors with its own hand-written guard, so it reports failures differently from the rest of the program. The status bar also takes the phone number from the connection rather than from the engine, so the shown number can be wrong or stale. Both should be consistent.

Today the main window's `Guarded` is a template marked `noexcept`. It runs the work and catches `std::exception` and everything else. Each error goes to `form->ShowError`, with a fixed Russian text for unknown errors. An outer catch logs with `qWarning` if showing the message itself throws. This duplicates what a common guard should do, and the "main window" context is never named in the log. I will make `Guarded` a plain function taking a `std::function<void()>`. It forwards to `RunGuarded` with the "main window" label, `TGuardPolicy::Warn`, and a lambda that calls `form->ShowError`. I still need to check that `RunGuarded` keeps the same handling: unknown errors, and the case where displaying the error throws. Otherwise call sites can stay unchanged.

In `UpdateStatusBar`, the phone value comes from `connection->Phone`. The engine probably owns the device identity, and with it the phone, so I read `engine->Phone` next to the other `identity` fields. The port name still comes from the connection. A test should check that an exception in a handler reaches `ShowError` and does not escape the event loop. It should also check that the status bar shows the engine's phone.